When a balancing job is interrupted, for example by a crash or a restart, taking it up again should bring the correction windows back exactly as the operator last saw them. That means the same masses, angles, unit labels, moments, blade split and notes, and the same correction method. Today the windows can only rebuild their texts by computing the correction again. The resumed view then can differ from what was logged, and the angles can be turned a second time for "Remove mass". Restored jobs must show the held correction faithfully, without recomputing it.

Right now SinglePlaneCorrection::Compute builds its texts inline. It picks the " g." or " %" unit label, formats the mass with FormatMassValue, prints CorrAngle and writes the moment through MomentText. After that, ApplyMethod produces the shown angle and the blade split. TwoPlaneCorrection probably does the same for two planes and also builds CorrLine2. The only way to fill the window is to run the computation on BalInput(), Runs() and Corr(). A job restored from the journal needs the window to hold a stored result and texts without computing anything, and with the method as it was.

I'll pull the text-building out into free functions so the restore path and the compute path format things the same way. PlaneFigures carries the mass, the unformatted angle, U and radius. PutSinglePlaneTexts and PutTwoPlaneTexts fill the pre-method texts. PutSinglePlaneShown and PutTwoPlaneShown write the post-method angle and the split onto blades. TwoPlaneNote chooses the zero-vector note per plane. Each class gets a Restore(result, texts, method, valid) that just sets its state. Keeping it as plain storage, not "recompute with a frozen input", avoids going back through ApplyMethod. Otherwise a "Remove mass" angle would be shifted again on every restore. For the same reason, CorrectionForm must set its radio group under a QSignalBlocker, and FormShow must skip Recompute once after ShowRestored.

Edge cases come from the existing formatting. A blades value of 0 or less means no split. An invalid split in either plane leaves the blade texts alone. The second blade of each plane in the two-plane split keeps its one-decimal FormatPicture. The note says "in plane 1" or "in plane 2" only when just one plane is zero. Tests should check that the computed texts are unchanged by the refactor, and that Restore followed by showing gives the same texts, method and HasResult, with the angles not turned twice.